A fuzzed QuickTime movie atom can put millions of uniform-size frames far apart, at 128 MiB and one byte from each other, so that only the first frame starts inside a few-MB file. Today nothing weighs those tables against the file's actual size. The frame index lists every one of those frames, the debug log grows without bound, and the scan's frame count reports frames the file could never hold. The wanted behaviour is that frames starting outside the file are dropped and reported together in one log message. The run should give only the frame the file holds, and the scan count should stay within what the file has room for. This keeps the log small and the counts honest.

This test runs the movie atoms we have kept through the whole clip path. Each atom is padded to a few megabytes with the debug log on. The test checks the frame count the scan reports, the rows the streamed run gives, and a set of messages the log must contain. Right now one `frames` field serves as both the scan count and the run's row count. That works because, in the four kept cases, the two numbers agree: 5 and 5, or 0 and 0. The new kept atom, `qt_uniform_size_past_file_end_moov.bin`, breaks that assumption. It places 4 million frames 128 MiB and a byte apart, and only frame 1, at offset 0, starts inside a file of 4 << 20 bytes.

The cause is that the parser only knows the movie atom bytes, not the size of the file they describe. Chunks may overlap or point anywhere, so the tables alone can claim any number of frames. The parser is getting the file size. With it, `buildFrameIndex` drops any frame whose start is at or past the end, or whose offset would not fit in 64 bits. It also keeps no more frames than the file size divided by the minimum frame sample size, which is 20 bytes according to the other tests. The frames it drops are tallied, not logged one by one. `countFrames` clamps its result to `framesTheFileHolds()`. I considered making the scan walk offsets the same way the index build does, but clamping by room is cheap and enough for a bound. So the scan and the run can now honestly differ.

So the row needs separate fields. `frames` stays as the run's rows. A new `counted` field, an int64_t, holds the scan's number and is compared directly against `getFrameCount()`. For the four old rows, `counted` equals `frames`. For the new row, the run gives 1 frame and the scan counts (4 << 20) / 20. That is the room the file has, which is less than the 4 million frames the tables claim, and it shows that the clamp is what bites.

The new row's messages have to pin the visible outcome. The first is a single line saying 4194303 frames of /clips/take_0042.mov start outside the file (4194304 bytes) and cannot be read. The message is at level 4, going by its "4:" prefix, and names both counts. The second is the frame index map listing only "Frame 1, chunk 1 pos 1". The third is the final frame alignment listing only "Frame 1 offset 0". Listing only kept frames is also why the map and alignment text move out of the block that emitted them before offsets were worked out. If either listing still showed frames past the end, the log would reveal it.

The test comment needs updating too. It should say the files are padded to a few MB rather than to hold every frame start, that the next two rows are the consistent ones, and what the last row shows. The point the test keeps is that each log stays small and says why. Edge cases like off-by-one at the exact file end and 64-bit overflow belong in the parser's own table test, which is being written alongside this one.